Under AddressSanitizer with leak checking, the Chart transcript often dies at exit. The leak check faults, and the runtime reports "Tracer caught signal 11" and "LeakSanitizer has encountered a fatal error" instead of a leak report. It happens in most runs. The leak check should complete reliably at exit. Anyone who wants different behaviour should still be able to override it through ASAN_OPTIONS.

This file already hooks the leak check. A constructor registers before_leak_check with atexit when __lsan_do_leak_check exists, so the hook runs just before the check and prefaults segments with MADV_POPULATE_READ. It does not change what the check scans. The crash comes from how the runtime tracks dynamic TLS when it intercepts __tls_get_addr. When a block of a thread's dynamic TLS (Qt plugins and what they load) starts 16 bytes past a page boundary, the runtime takes the block's bounds from a header that older C libraries wrote in front of it. This C library gets the block from malloc and writes no such header. The runtime then reads garbage bounds, anywhere from 0xf50 up to 32 GB, and the leak check faults when it walks that range.

Prefaulting cannot help with ranges that are not mapped at all, so the hook is not the place to fix this. I will turn the interception off by default, returning intercept_tls_get_addr=0 from __asan_default_options. It needs default visibility and `used` so the runtime finds it, and the runtime reads it at startup before ASAN_OPTIONS, so users can still override it. Without the interception, those blocks are ordinary heap blocks found through the DTV. Any range the check stops scanning can only make it report more leaks, never hide one. A test should run the Chart transcript repeatedly under ASan with leak checking and confirm the check finishes every time, with no tracer fault.